With the fingerprint protection on, pages can still reach audio worklets through an audio context. Like shared and service workers, a worklet runs its own code before the protection can be set up in it. So it should be absent when protection is on and unchanged when it is off.

Today, in the protected profile, the test geteilte_arbeiter checks only that SharedWorker is undefined and that 'serviceWorker' is not in navigator. The unprotected profile keeps both. Audio worklets have the same problem. An AudioWorklet global scope evaluates its module on its own, and the protection probably cannot be entered there before that code runs. So the consistent choice is to withhold audioWorklet the same way, rather than try to patch the worklet scope. The hiding itself belongs in the script that prepares the page, which still needs a look to see where the other two are removed. It probably has to act on the BaseAudioContext prototype so that every context type is covered.

The test should pin down that 'audioWorklet' in a freshly built context is false with protection on and true without it. An OfflineAudioContext(1, 1, 44100) works for this because it needs no audio device or user gesture. I will extend the joined query and the expected strings, and widen the comment to cover worklets.